Cloud tests need to put small loopback helper scripts from the tests/cloud folder, such as proxies or fronts, between the client and the storage emulator. Each script should run for exactly one test, take its own arguments, and listen on a free port it picks itself. The test needs that port as a "127.0.0.1:<port>" host. A script must never outlive its test, even when the test process dies. A script that fails to start should fail the test clearly rather than hang it.

The test environment already waits for a front to start, polling up to kFrontStartPolls times. It probably has no general way to run an arbitrary helper script with arguments and learn its port. I want one small RAII owner. Its constructor takes the test folder, the script name and an argument vector. It runs VARNHOLT_TEST_PYTHON on the script under VARNHOLT_SOURCE_DIR/tests/cloud, passing a port file in the folder as the first argument, and then polls for that file every 25 ms. Host() then returns "127.0.0.1:" plus the port.

I use fork and execv instead of a shell call because I need the child's pid, so the destructor can SIGKILL it and waitpid to reap it. The script writes the port to a file rather than the test fixing one, which avoids collisions between tests. To keep the child from outliving a crashed test, the child sets PR_SET_PDEATHSIG. It also compares getppid with the parent's pid, because the parent may have died before prctl took effect. If execv fails, the child exits with 127.

The port file may appear before it is fully written, or never appear at all. So I accept the contents only if they contain a newline, and otherwise throw "<script> did not start" before calling stoi. Copying is deleted so that one object owns one pid. A test should check that Host() gives a working loopback address and that a script which never writes its port makes the constructor throw.